The help text says only that ARGS are passed as the program's arguments. It does not explain how each debugger delivers them, and a PROGRAM path with a newline is accepted under LLDB even though LLDB cannot load it. Users need accurate help text, and with LLDB that path should be refused up front with a clear message.

Today usageText says PROGRAM is loaded with ARGS as its arguments, and nothing more. In parseOptions the program path is resolved through realpath and stored in options.program, with no further check. The two backends treat arguments differently. GDB runs the program through a POSIX shell ($SHELL), so each argument gets quoted so the shell reads it back unchanged. LLDB takes them as data for process launch, but its own run command sends them through a shell. The help should say so, so that users know what arrives in the program's argv.

The real failure is a newline in the resolved path under LLDB. LLDB cannot load such a file, so the session would fail later and less clearly. I refuse it in parseOptions through usageError, right after options.program is set. The check must run after realpath, because that is the path that gets loaded, and only when options.lldb is set, because GDB handles the path. The message notes that GDB can load it. A test should pin down that this path is rejected under LLDB and still accepted under GDB.